When talkers leave, the mixer's output call, which runs on the audio thread, deletes their entries. In 3D mode it also frees any renderer slabs that exceed the spare bound, for example when several talkers leave between two output calls. Freeing on the real-time thread can block or take unpredictable time. The output call should free nothing in the ordinary case. The departed entries should instead be freed later, by the next join or leave on that mixer, on that caller's own thread. A test should pin this down, including a check that no frees happen during output.

Today `output_audio` sweeps out the entries marked removed. For each one it tells the renderer to forget the source and takes the slab with `release_spatial_state`. The slab is kept as a spare only if `spare_slabs.size()` is under the limit. Then it calls `delete source`, so the entry is always freed on the audio thread, together with any slab beyond the bound. The header comment already admits this case ("unless more talkers leave between two output calls than stay").

I will not free in the output call. I'll keep a `retired` list, reserved to `QVN_MIXER_SOURCE_CAPACITY` in the constructor so pushing onto it does not allocate. The output call detaches the slab only when it is under the limit; otherwise the slab stays with the entry. The entry then goes onto `retired`. If the list is somehow full, the entry is deleted as a last resort.

`delete_retired` copies the pointers into a stack array while holding the lock, clears the list, and deletes them after unlocking. That way the listener never waits on heap work. `add_source`, `make_entry` and `remove_source` call it, and the destructor deletes whatever is left. I'll add `retired_entry_count` for tests and update the header comments.

The test needs the counting header to also count `free` and `munmap`, so an output window can assert zero releases as well as zero allocations. The scenario is four talkers, with three leaving before one output call. That runs in plain and 3D mode; in 3D, two of the three slabs are over the bound. After the output call, `source_count` should be 1 and the retired count 3. A subsequent join, or a leave, should bring the retired count to 0.